The tool that draws the board and standings to PNG files still includes the concrete standings window and treats the program's standings pointer as a widget. The standings window should be reachable only through an abstract interface, so it can live in a separately loaded module. The saved standings picture should stay as it is.

Right now `teken` calls `programma.toon_standen()`, resizes `programma.standen()` to 960 by 600, and passes `*programma.standen()` to `bewaar` as a widget. That only worked because `cls_programma::standen()` handed out a `frm_standen*`, which is a `QWidget`. The program now creates the standings through `maak_standen` and keeps the interface pointer beside a `QPointer<QWidget>` to its window. That pointer is not a `QWidget`, so this file no longer compiles, and it still includes `frm_standen.h`.

I could `dynamic_cast` the pointer back to `frm_standen`. That would tie this tool to the concrete class again, which is the coupling the module split removes. Instead I include only `ui/standen/standen.h` and ask the interface for its `venster()`. I resize that widget and save it. This is the same route the tests and the benchmark now take. The tool's output should still be a 960 by 600 standings image, produced the same way as before. Whether `standen()` can be null here, for example when no teams were added, still needs a look.